The document logic words its own dialogs today. It formats the save-changes prompt, the leftover-file question, the UTF-8-without-signature notice and the list of kept leftovers into finished strings, and hands those strings to the dialogs interface. Because of this the document depends on the message texts. Tests can only compare whole formatted strings, so they rebuild the wording themselves. I want the document to say what it is asking or telling, with the file and the leftovers and their times, and the window to turn that into words. Tests should then check the meaning and not the phrasing.

At the moment `Document` builds every string that a dialog shows. `MayDiscard` calls `FormatMessage1(texts::kSaveChangesPrompt, ...)`. `Open` collects a `listed` string with `AppendFormat` and `texts::kLeftoverListed`, picks out the `newest` name, and formats `texts::kLeftoverPrompt` with five pieces: the path, the list, the short name of the newest file, its written time, and the file name part of the path. `Show` formats the UTF-8 notice, and `Write` appends kept leftovers into a `std::string*` that `TellKept` then wraps in `kLeftoverKept`. `DocumentDialogs::Confirm` and `Inform` take plain text, and the file includes `words/messages.h` for the formatting helpers that build it. It also calls `FileNamePart` with `codePage_` only to shorten names for display.

The cleanest boundary is to give the interface structured values. A `Question` has a kind, a file, a vector of `LeftoverFile` holding path and shown time, and an index `newest`. A `Notice` has a kind, a file and leftovers. The window already has `codePage_` and the texts, so the wording moves into functions on its side, `QuestionText` and `NoticeText`, with a shared `LeftoverLines`. I could add one interface method per message instead, but one struct per kind of box keeps the interface small. The fake can also record the values and compare them with `operator==`.

In `Open` I fill `question.leftovers` as I go through `SaveTempNames`. Instead of remembering the newest name, I set `question.newest = found.names.size()` before pushing, so the index lines up with both `found.names` and `question.leftovers`. The two vectors grow together: each iteration whose written time is present pushes one entry to each. The rest of `Open` still needs the newest path as a string, so after the loop I read it back as `found.names[question.newest].first`. The test for a newer file must stay as it is. The first entry always wins (`found.names.empty()`), and a later one wins only when its time is strictly later, so equal times keep the earlier index. The leftovers carry full paths. Shortening them with `FileNamePart` becomes the window's job, and the document stops using `FileNamePart` for display text.

`Write` now fills a `std::vector<LeftoverFile>*` with the name and `now->shown` for each told leftover that was kept and not deleted. `TellKept` takes the vector by value and moves it into the `Notice`. `Save` and `SaveAs` move their vectors in. `TellKept` still says nothing when the vector is empty, and `SaveAs` still returns before telling anything if the write fails. For `SaveChanges` the leftovers stay empty and `newest` is 0. On the window side `QuestionText` reads the newest entry with `.at`, so a bad index would throw rather than read out of range. Only `OpenLeftover` questions use the index, and they always have at least one entry.

Beyond this file, the dialogs interface in the header changes, and so do `EditorWindow::Confirm` and `Inform`, which now word the structs through `codePage_`. The fake dialogs in the unit tests store `Question` and `Notice` vectors. I also need to check whether any other implementer of `DocumentDialogs` exists. Once the document no longer calls the formatting helpers, I can drop the `words/messages.h` include here. The window still needs the texts and helpers.

The tests should compare whole structs. The save-changes guard expects `{SaveChanges, name, {}, 0}`. The UTF-8 case expects a single `OpenedUtf8WithoutSignature` notice for the path. The leftover test expects `OpenLeftover` on `kB` with both leftovers as full paths in the order they are found, their times `t5` and `t7`, and `newest` equal to 1. The kept-leftovers case should list exactly the entries that survived removal. The wording itself could be checked separately against `QuestionText` and `NoticeText` if that is wanted.